When a sale is recovered, the journal is cut back to its recorded length whenever it is shorter than the full record, and whatever follows that length is lost. If the journal was put back from elsewhere, those bytes belong to other data. Recovery should cut only bytes that are a partial write of this same record and leave everything else untouched.

Right now SaleJournal::complete takes the file's current length and compares it with entry.before plus appendedLength(entry.record). An exact match, or a file longer than that, means nothing is done. Anything between entry.before and the full length is treated as a torn write: the file is truncated back to entry.before and the record is appended again. That rests on the guess that the extra bytes are a piece of our record. A journal restored from another copy can have the same kind of length, and then its real contents get cut away. Length alone cannot tell the two cases apart, so I need the actual bytes.

TextFiles will hand back the encoded record bytes, with CR LF included, instead of only their count. I keep appendedLength as a convenience built on top of that. It also gains a way to read the range from entry.before to now.bytes, clipped to the file. The GBK implementation reads that range with pread, the wrappers pass the call through, and the base returns empty. Truncation only goes ahead when the piece read back has the expected size and is a prefix of the record. A short or failed read, or any mismatch, leaves the file alone. Checking the prefix of the record, and not merely whether the trailing line ends in CR LF, matches exactly what append would have written. The test should show that a foreign tail such as "xyzQ" survives while a real partial record is still completed.